Stream names taken from FFmpeg metadata come out garbled whenever the title or language tag holds non-ASCII text, for example Cyrillic, accented or CJK track titles. The metadata is UTF-8, so these names should reach the player's stream list exactly as written.

The local Utf16 helper widens each byte of the C string into a separate char16_t. That is correct only for ASCII. Every byte of a multi-byte UTF-8 sequence becomes its own Latin-1-range code unit, so the name stored in s.name when a stream has a title, or a non-"und" language with no LCID, turns into mojibake.

I'll remove the helper and call codepage::Utf8ToUtf16 for both cases. The media-type code is also dropping its own hand-rolled Widen decoder in favour of that same function, so both paths decode identically and no third converter exists. One thing to confirm is that this file includes the codepage header. A test should give a stream a non-ASCII UTF-8 title and check that the name comes out with the right UTF-16 code units. It should also cover a character outside the BMP, which must come out as a surrogate pair. An ASCII title must come out unchanged.